The formula parser reads √(x)² as √(x²), the same as √x². Someone who writes a bracket after the root sign means the bracket to end the root's argument, so the result should be (√x)². The unbracketed form √x² should still mean √(x²).

At the moment `primary`, on a root token, takes `postfix` of whatever follows, so any trailing superscript ends up under the root, whether the operand is a bracket or a bare x. When a bracket comes right after √, I want the bracketed group to be the whole argument. The same goes for an absolute-value bar and for another √. A power written after the group then applies to the root's result. Otherwise the root keeps taking `postfix`, so √x² and √2x stay as they are. I'll put this in a small `rootOperand` helper. For Open, Bar or Root it calls `primary`, and `primary` already sends Open and Bar on to `group`. Any other token goes to `postfix`. The nested-root case makes √√(x)² end up as (√√x)². I think that is consistent, but it needs checking.

The formula-to-text converter elsewhere has to agree. It needs to track where the root starts and whether the last operand was bracketed, so that a superscript closes the roots first. Tests should pin √(x)², √|x|², √x², √2x, and nested roots.